Text conversion between narrow bytes and 16-bit units probably caches what each character converts to, filling the cache as text is converted and reading from it later. Nothing checks that cached results match what converting one character at a time gives. Nothing checks the case where memory for the cache cannot be had either. We want a test showing that converting a text a first time, a second time, and with every heap request failing gives the same units, bytes and printed messages in each language class. Then a cache bug cannot quietly change output in one setting.

The conversion tests today, such as the EUC-JP reading case, feed fixed strings through in_language and compare the printed units with expected values. They say nothing about whether a cache sits between to_wide/to_narrow and the per-character logic. They don't show whether a cached answer equals a freshly computed one or whether output holds when the cache can't be built. Since the cache probably fills lazily, the first pass mixes computing with storing and the second pass mostly reads. A wrong stored entry would show up only on the second pass. A failed allocation would send every character down the per-character way.

Rather than writing expected outputs per codepage, which would duplicate the tables, I compare the program against itself. In one run I convert a large corpus, print a separator "--\n", and convert it again. In another run I do the same corpus with tevtest::InjectedHeap set to fail_every(true), so no table can be allocated. All three outputs must be equal. The injected heap header has to be included. Failing allocations make the program print " Serious error - out of virtual memory. Starting recovery attempt.\n". That message is expected here and is not a conversion difference, so I strip every occurrence before comparing.

The corpus needs to reach the edges. For narrow text I take each byte 1..255 before and after an 'A', which covers single bytes and lead bytes left dangling at the end. I also pair the lead bytes 0x81, 0x88, 0x8E, 0x8F, 0xA4, 0xB0, 0xE0 and 0xFC with every second byte, followed by 'z'. These probably cover Shift-JIS and EUC-JP leads, including the 0x8E and 0x8F EUC prefixes. For wide text I take every unit 1..0xFFFF around an 'A', so unpaired surrogates appear too. Zero is left out because the narrow strings pass through c_str and a NUL would cut them short. The settings are language 0 with no codepage, language 4, language 0 with CP932, language 0 with UTF-8, and language 1. Each gets a SCOPED_TRACE so a failure names its setting.

The test should pin three things: the second pass equals the first, the no-table pass equals the first, and the output is substantial. A size floor of 300000 guards against a vacuous pass where nothing is printed. I use EXPECT_TRUE on string equality with a short message rather than EXPECT_EQ, because dumping hundreds of kilobytes of diff would bury the useful part.